The text files the app keeps (department list, per-department statistics and attendance records, scheme list, zoom and scheme files) should be stored as GBK, read the same way everywhere, so the Chinese names and labels in them stay readable and edits keep finding their records.

Today `applySummaryEdit` picks a path. Column 14 goes to the attendance file, and anything else goes to the statistics file. It loads the text with `FileIo::readText`, locates the person with `findRecord`, swaps the old value for the new one with `replaceValue`, and saves with `FileIo::writeText`. On failure it refuses the edit and shows the "修改数据失败" message. `RecordFiles` and `SchemeStore` use the same pair of calls. These files are full of Chinese department names, person names and column labels, and they are meant to be in GBK. The text has to be decoded exactly as it was written, or `findRecord` and `replaceValue` stop matching.

I'll move every writer and reader onto one GBK text helper rather than fixing just this file. The point is that the writers in `RecordFiles` and the reader here can never disagree again. I'll keep `FileIo` for raw bytes, since `readAll` stays in use.

The helper has to keep the existing behaviour:
- a missing file reads as empty;
- writing into a directory that does not exist fails;
- a write replaces the whole file and leaves no stray temporary file behind.

The platform test should pin down all three, plus a round trip of Chinese text. The sheet-series test should compare the record files through the new reader. Characters that GBK cannot encode probably still need a look.